Adding each local file during a scan copies its full path into the record, and in the usual case that copy is thrown away moments later when the path is rebuilt from the shared folder text. Large scans should do this work only once per item.

In TLocalScan::AddLocalItem, r.FilePath gets the whole path string at the start. Further down, if path starts with folder and the item is either a file or exactly that folder, FilePath is assigned again through Assign(r.FolderPath, rest), so it shares the folder text and keeps only the tail. For nearly every file that first copy is allocated and then dropped. The fix is to leave FilePath unset at the start and give it the plain path only in the other branch: when path does not start with folder, or when a folder item's path is longer than folder. I still need to check that nothing between the start of the function and that branch reads r.FilePath, because it will be empty there.

Keeping a single assignment with two branches is simpler than trying to make the early copy cheaper. A test should cover three cases and check that the stored FilePath text equals the input path each time: a file inside its folder, a folder whose path equals folder, and a path outside folder.